The preset fuzz harness gives false failures and can hide real ones. It records the contents of entries the library should leave alone at the moment each entry is made. A later entry can be written through a link onto an earlier one, so the recorded contents go stale. The harness also ignores filesystem errors while resetting the preset folders. Make the snapshots trustworthy, and make setup fail loudly when the folders cannot be rebuilt.

Each fuzz input makes up to seven entries: preset files, links or folders. Any entry whose name `SafeXml::heldExactly` rejects goes into `untouched` along with `contentsAt(path)`, taken at that moment. Link texts are fuzzer-chosen within a few forms, so a later entry can be a file written through a link that points at an earlier entry. The earlier snapshot then no longer matches what is on disk before the library runs, and the later check wrongly blames the library. My fix is to collect only the paths first. Once the loop ends I read each one's contents, so the baseline is the settled state. Checking for overlap between entries would be fragile. Snapshotting after the loop covers every aliasing case.

Setup also throws away the error_code from `remove_all` and `create_directories`. If the old TOLVEN tree is not removed, or the Presets folder is not made fresh, the run starts from leftovers and the results mean nothing. I rename `ignored` to `error` and call `fail` when removal reports an error or `create_directories` returns false. A false return covers a folder that still exists, which shows the wipe did not work. The per-entry `create_directory` keeps the same variable and stays unchecked, because a clash there is an expected fuzz outcome. A regression input should have a later file written through a link onto an earlier unheld entry and should pass.